When a slide window is maximised, the Help menu vanishes from the frame's menu bar. The maximised child's window buttons take over the bar's right-hand corner, and Help sits there because its title starts with a backspace, so Help gets covered. Help should stay visible and reachable in the menu bar even while a slide is maximised.

Right now, in AssignMenu, a popup whose title starts with '\b' is given special treatment. The code builds a QMenu with the bar as its parent and wraps it in an auto-raised QToolButton with the menu-indicator hidden. It then places that button in the bar's top-right corner with setCornerWidget. The bar has only one top-right corner widget. When a child window is maximised, that corner probably holds the child's minimise, restore and close buttons, so our Help button gets replaced or hidden. Trying to share the corner, for example by packing both into a container widget, depends on how the MDI area manages that corner and seems fragile. So I'm dropping the right-alignment here: every popup, including the one marked with '\b', is added with bar->addMenu. MenuText already strips the leading backspace, and I'll expand its comment to explain why the mark is ignored on this platform. The QToolButton include is then no longer needed.

The aboutToShow hookup for PopupOpening and UpdateCommandStates stays as it is. Help already went through that hookup when it sat in the corner button, and now that it goes through addMenu like every other popup it keeps that handling along with them. A test should open a slide, maximise it, pump events, and then check two things: the visible actions of menuBar() include "&Help", and MenuAction(CM_HELPABOUT) is still non-null, so the item stays reachable.